The category-membership answer for class objects is coded separately in the document class base and the doc/view class base. Each copy holds the same null checks and IID comparison. The two should share one definition so their answers cannot drift apart as the code evolves.

Today CAFDocumentClassBase::IsInCategoryHR returns KVD_S_FALSE when either the queried category or mCategory is null. Otherwise it returns KVD_S_OK if the pointers are identical or the IIDs compare equal, and KVD_S_FALSE if not. OwlDocViewClassBase::IsInCategoryHR has the same body word for word. The logic is small, but it is duplicated, so a fix in one copy could easily miss the other. I want a single helper, KVD::InCategory(category, mCategory), declared in foundation/ClassObjectAnswers.h next to the existing ClassObjectAccessor. Both IsInCategoryHR methods will just forward to it. A base class doesn't fit, because the two classes probably have unrelated hierarchies, and a free function keeps the change small.

The helper has to keep the exact behaviour. Null on either side gives S_FALSE, pointer identity gives S_OK without dereferencing, and otherwise the IID values are compared. A test should cover both nulls, pointer identity, equal IIDs held at different addresses, and IIDs that differ. Other class-object types may carry the same copy and still need a look.